The test for a portable copy sitting in a read-only folder is skipped when the suite runs as root, because root can write to any folder and chmod cannot make a folder refuse it. Under root, as in many containers and CI jobs, this behaviour goes unchecked. The test should run and pass for every user.

Today ProgramFoldersFor decides whether a copy is portable by calling access with W_OK on the executable's directory. The test makes the folder read-only with chmod 0555 and restores 0755 afterwards. For root, access reports success anyway, so the test skips itself when geteuid returns 0. The root cause is that the test cannot control the writability answer. Running the real check as a non-root user inside the test, or faking file modes, would be fragile. A cleaner fix is for ProgramFoldersFor to take an optional writability check as a third argument. When that check is empty, it keeps calling access as before.

Existing callers probably rely on the default and need a look. The test passes a lambda that reports every folder writable except the portable copy's own folder. With that, chmod, the restore step and the root skip can all go, and so can the sys/stat.h include. The test should still pin down three results: portable is false, pages stays in the folder's assets, and the config file falls back to XDG_CONFIG_HOME under trawlbox/config.ini.